When the dashboard's event stream has nothing new to send, because no game is running yet or the game is paused, the page hears nothing at all. A tool that is quietly waiting then looks the same as one that has stopped. The stream should keep showing it is alive even when the state does not change, so the page can tell these two cases apart.

Today the stream pump returns early when it is not streaming, when a write is already in flight, when the version equals sent_version_, or when there is no state. So an unchanged or missing state means no bytes at all. The only way the page learns anything is by a new state version. With the game paused or not yet started, that can be silent indefinitely, and a silent stream reads like a dead tool.

I'll keep the early return only for not streaming or writing. If there is a new version with a state, I send the data event as before. Otherwise, if HEARTBEAT_INTERVAL (one second) has passed since the last send, I send a named "alive" event with empty JSON, which a plain onmessage handler probably doesn't react to. To track that I need a last_sent_ time point on the session, updated for either kind of write. It starts at the epoch, so the first pump with no state heartbeats at once. Because every write also arms SLOW_CLIENT_TIMEOUT, the heartbeat gets the same slow-client handling. The page script still needs a look so it listens for "alive". Tests should pin down that a stream with no state gets a heartbeat about once per interval, that a new version still sends data, and that nothing is sent twice within the interval.